Error 314, "mask dimensions do not comply with original dimensions.", does not say which sizes clashed. A user who sees it has no idea how far off the mask is. The message should give the mask's width and height and the original's width and height, so the mismatch can be diagnosed at once.

Today the mask-size check raises the bare 314 message. That happens when FetchMask records the error, when ApplyMask throws, when the lean document applies a mask of another size, and when the region panel refuses to open. The check already has both sizes to compare, so the fix is to append them to the message. The format is "(mask: W x H, original: W x H)", with width first, which matches how TMBitmap takes its size. I'll append the detail after the fixed sentence and leave the "314" prefix and the sentence as they are. That way anything matching on the code or the start of the message still works.

The tests compare full strings, so each expectation must change. In the session test a 119 x 80 mask meets a 120 x 80 original. In the document test it is 120 x 160 against 240 x 160. In the panel test the trailing load hint must still follow the new suffix. Together these pin the order, the spacing and the numbers. Any other place that raises or quotes 314 probably needs a look too.